Every layer of a document holds its full flat canvas in memory, even the idle ones that are mostly transparent. On a large canvas with many layers this wastes memory and bloats saved files. Idle layers should cost only what is painted on them, and saved documents must still read back pixel for pixel.

Today `Document::selectLayer` only bounds-checks the index and sets `currentIndex_` and `current_`. Every other layer keeps its flat image. Nothing returns idle layers to a compact form, and the document has no way to report how much pixel memory it holds. I want a `parkIdleLayers` step that asks every layer except `current_` to `park()` into tiles. `selectLayer` calls it after switching. If parking fails, the layer just stays flat, so a failure is harmless and needs no error path. I run it from `selectLayer` and after each command, rather than from each layer operation. That covers commands that touched non-current layers without auditing every one of them.

I also want a `pixelBytes` total. It sums the byte sizes of the composite, stroke buffer and layer backup, plus each layer's own `pixelBytes`, so memory use can be measured and tested. Other places need to change as well. The reader parks layers after loading them. The saver deflates tiles directly, with a buffer bound sized to the painted bytes. The autosaver shares tiles instead of copying rows. A test should cover a 1000×800 document with three layers. It should check that idle layers are parked after `selectLayer`, and that reloaded layers stay parked with less than a twentieth of the flat size. It should also check that the pixels round-trip exactly and that the file stays small.